The in-process switch only listens on a single IPv4 address, so tests and operators cannot run it on IPv6 (::1, ::) or on a host name that resolves to several addresses. It also accepts configured users whose source id is too short to derive a transfer key from, which leaves their passwords uncheckable. And it silently clears leftovers from an interrupted run without telling anyone. Wanted: listen on an IPv4/IPv6 literal or a host name under the `--listen` option, refuse to start with such users, and report what was cleaned up at start.

Right now start() loads the users file and then calls state_->users.add for each configured user, ignoring whether the add made sense. It opens the store, then calls tcp_listen on config.bind_address to get a single listener_ fd. accept_loop calls tcp_accept on that fd, and stop() shuts it down, joins the acceptor, closes it and resets it to -1. That shape assumes one socket. A host name can resolve to several addresses, and the help text says all of them listen on one port. So the switch has to hold a vector of fds, listeners_. tcp_listen returns that vector, an empty one means failure, and tcp_accept waits across all of them. stop() shuts down every fd before joining and closes every fd after. Failure detection changes from listener_ < 0 to listeners_.empty(). The config field is renamed to listen_address to match the new meaning.

For users I want add to report an error, through the same err string that load presumably now fills for short ids in the file. start() then fails on the first bad configured user instead of continuing. Doing the check inside the user table keeps the rule in one place for both sources. I still need to confirm that load applies the same check.

The store already removes leftovers at open. I expose that list through leftovers_removed(), which just forwards store.removed_at_open(), so the operator binary can print it. Tests should pin down several things. A short id, given either in the config or in the users file, stops the start. Listening on ::1 accepts connections. stop() unblocks the accept wait on every listener. start still fails cleanly when nothing can be bound.